When someone switches the record-keeping mode in the record settings page, nothing notes that a mode was left or entered before the new choice is saved. After settings or the record chain window close, the main window's running record state is probably stale. A mode change should be logged first, and a cancel should leave everything unsaved.

Today TForm2::editRecordSettings builds a RecordSettingsDialog, runs it modally inside runGuarded, and then only calls updateRecordNotice. RegistroFacturacionClick shows the RecordChainWindow and does nothing after it. The dialog has no way to ask anyone before it saves a new mode. So leaving one mode and entering another is never recorded, and whatever the main window holds as the current run of records is not re-read after either window closes. The dialog header now offers setModeChange with a callback that gets the old and new mode. Returning false, or throwing AppError, keeps the page open with nothing saved. I wire that to m_recordRun->changeMode(from, to) rather than having the dialog write the log itself, because the form owns m_recordRun and the dialog should only know settings.

After both modal windows I call m_recordRun->refresh(), since either one may have changed the mode or the chain. m_recordRun must exist before these handlers run. I still need to check where it is created, because the header only exposes it through recordRun(). The lambda captures this, and it only lives as long as the dialog, so that is fine. Tests should pin that a cancelled change leaves the ini untouched and the page open. They should also pin that an unchanged mode does not call the callback. That depends on GuardarClick, which I still need to look at.